Tests that seed register values into simulated I2C devices currently take the camera lock by hand, fetch a device slot, and set registers one at a time. That is noisy boilerplate. Tests should be able to declare device register contents in one short, readable statement.

Right now the width-flags test opens a scope and takes cam.lock(). For each device it calls register_device_slot(bus, addr) and then set_register on the pointer it gets back. Every test that wants a device on a bus repeats this. It also reaches into model internals: the lock, slot lookup, and a raw pointer that could come back null when the bus has no free slot. The front end's cmd_set is moving to camera-level calls that take the lock themselves, such as install_device and remove_device. So the test harness should not hand-roll locking either.

I'll make the SimCamera wrapper offer a chainable setup().device_register(bus, addr, reg, value). It installs or finds the slot under the lock and sets the value. I'm not adding a one-shot helper per call, because chaining keeps multi-device setups to one readable expression. The test should still read back 0xBEEF through the 16-bit device with control 0x20. The 32-bit IOB and 8-bit MAIN devices should keep their widths. A missing free slot should fail the test loudly, not crash.